The text-to-number conversions now follow the platform: they read "&H"/"&O" integers as bit patterns, and they accept thousands separators, currency signs, parentheses and trailing minus signs. The fuzz harness still assumes that any text fitting a narrow integer type fits every wider type with the same value. For "&H" text that is wrong, because "&HFF" as a signed byte is -1. So the harness will report false failures. It should state the real rules for radix text, and it should also check that "(x)" and "x-" give the negated number, so that the new parsing stays consistent.

Today check_integer_ladders converts the fuzzed text along two ladders, signed I1 to I8 and unsigned UI1 to UI8. It requires that once a type accepts the value, every wider type accepts it with the same value, and that any integer result has a nearby VT_R8 result. That holds for decimal text. Under the new parser, "&H"/"&O" digits are a bit pattern sized to the target, as the header describes for "&HFFFF". So the signed and unsigned readings of the same digits differ, and the signed value can change as the width grows. The existing invariant would fire on ordinary inputs like "&H80". I also can't say what double such text should map to, so the comparison against R8 doesn't belong there.

I want to keep the ladder for decimal text and give radix text its own rule, rather than dropping radix inputs. I add is_radix_text, which scans past blanks, signs and an opening parenthesis and reports whether an '&' comes first. The header says signs and parentheses around the radix form are ignored, so "-&H1" and "(&H1)" must count as radix text too. A plain check for a leading '&' would miss them and put them through the decimal rules. When is_radix_text says yes, check_integer_ladders hands off to check_radix_ladders.

In check_radix_ladders, each size pairs an unsigned and a signed type, and both must give the same HRESULT, because whether the digits fit depends only on the bit count. Once an unsigned size has succeeded, every wider unsigned size must succeed with the same value. At each successful size, the signed result must equal the unsigned value or that value minus 2 to the power of the size, computed as 1 shifted by 8 << k. That gives 8, 16, 32 and 64 bits for k from 0 to 3, and __int128 holds 2^64 without trouble. Values that are too long fail at every size, and the equal-HRESULT rule covers that.

The second new check is about the negated forms. check_negated_forms takes text that converts to VT_R8 and contains no '+', '-', '(', ')' or '&'. It builds "(text)" and "text-" and requires both to convert with S_OK to exactly the negated double. I exclude signs, so that a mixed sign such as "(-5)" or a signed exponent never comes up. I exclude '&' because radix text ignores signs and would not negate. I compare exactly, not with a tolerance, since the only difference should be the sign. Negative zero compares equal to zero, so "0" passes.

The buffer edge cases need care. SysAllocStringLen with a null source allocates the length plus a terminator, and I fill every character. memcpy is guarded for empty text, although empty text probably fails the plain conversion anyway. Either allocation may fail, so both are checked, and SysFreeString accepts null. I also clear plain.value on the path that succeeds. This check may reach corners such as blanks next to the parenthesis, or a trailing blank before the minus. If the parser rejects those, the fuzzer will flag the difference and I'll look into it. I won't weaken the rule in advance.

Finally, the header comment needs to describe the radix exception to the ladder, say that the double comparison applies only to decimal text, and state the negation rule. check_negated_forms is called from the entry point after the ladders and before the round trip. The unit-test rows that used to mark "(5)", "5-", "$5", "1,000" and "&H1F" as stricter than the platform now have to assert the platform's values. That work goes along with this change in the other tests.